The fuzz target for XML import has a seed corpus, but the normal unit tests never read those seeds. A seed can go stale and stop adding anything without anyone noticing, and then fuzzing starts from nothing useful. Each XML import seed should be run in the regular test suite. Each one should add at least one record, and the final alert should report exactly the counts that were added.

The XML import tests today run only hand-written hostile files through the importer. They check the alert count and the final summary against fixed expectations. The seeds under fuzz/corpus/xml_import are exercised only by the fuzzer. The fuzz harness treats the first byte of a seed as the choice of window and the rest as the file. A seed whose payload no longer imports anything would still "pass" fuzzing. I want a test that mirrors the harness. It takes the first byte modulo 3 to pick among kSpliceAll, kSpliceWorkers and kSpliceOrders, writes the remaining bytes as defs/seed.xml in a fresh ExchangeProject, and drops it there. I'll read the seeds through the shared CorpusFiles helper that the other fuzz-backed tests are switching to, rather than writing directory iteration again here.

The test should pin down the following. The seed is non-empty, since an empty seed has no mode byte and substr(1) would be meaningless. At least one holiday, worker or order is added, according to added_h, added_w and added_o. The alerts are non-empty, and the last alert equals Summary of those same counts. I'll also expect at least three seeds, so an emptied or moved corpus directory fails loudly instead of passing vacuously. Probably one seed per mode is the intent, but the test only requires the count, not the spread.